When a user reports a problem, support needs the log, the datagram capture, the device list with its warnings, the settings file, and the program version and host. Today these must be gathered one at a time, or are not saved at all. The window, the search tool and the fleet batch should each be able to write all of it into one .zip, so a report arrives complete.

The ConfTool header already exposes save_packet_capture, which writes the capture as a pcap file. That covers only one piece: the log, the listed devices with their warnings, the settings file, the version and the host stay scattered. I want a second entry point next to it: support_facts, which gathers those pieces into one value defined by the support bundle module, and save_support_bundle, which writes them and returns an empty string on success or the failure text, the same way the pcap saver reports. The facts hold the capture by reference rather than a copy, so the header comment must warn that they are only valid until the tool handles its next datagram.

A fleet batch runs without ConfTool, so I also declare a free function, command_line_support_facts. It takes the settings path and fills in the current program's name and version and the host, and the caller adds the batch's log, capture and devices. That means ServiceJob and the fleet session probably need to keep log lines. A test should pin down that the batch log starts with the search line and then lists each device under its result.